Wrapping a large native value in a new Python object costs more moves than it should. A caller builds the value, it gets moved into the `wrap` parameter, and then it is moved again into the object's storage. Response parsing hits this on every call. Callers should be able to hand over the value, or just its members in order, and have it constructed directly inside the new object, with no extra moves.

Today `wrap_of_type(PyTypeObject*, Native value)` takes the value by value and placement-news `Native(std::move(value))` into `object->value`. `wrap(Native)` forwards to it. Callers like the response deserializer first build a `ResponseState{std::move(*parsed), std::nullopt}` temporary, so a large value is moved once into the parameter and once more into storage. I want a variadic `emplace_of_type(type, parts...)` that forwards its arguments straight into the placement new. `Native` here is often an aggregate such as `ResponseState`, which has no constructor taking its members. So I use `if constexpr (std::is_constructible_v<Native, Parts&&...>)` to choose parentheses when a constructor matches, including the case of a single whole value, and braces otherwise. That is why `<type_traits>` is needed. Braces are the fallback only, so the parenthesized path never turns into list-initialization by accident.

`wrap` and `wrap_of_type` stay, reimplemented on top of emplacement, so existing callers keep compiling. The borrow counter and `owner_thread` setup, and the early null return from `native_base_new`, stay exactly as they are. The deserialize and try-header call sites switch to `Class::emplace(std::move(*parsed), std::nullopt)` and `Class::emplace(std::move(parsed->message), std::nullopt)`. On the parsing side, the request and message builders should probably return the value directly rather than assign into a local, so the result isn't moved yet again. A test should emplace from members and from a whole value and check that both produce equal state and that the borrow count starts at zero.